During a restore, a program run that starts while the data folder is being swapped can find the employer file missing and go ahead as if the folder were empty, working on a half-restored folder. A restore also fails when the data folder holds a tree deeper than the folder walks reach. Restores should keep runs out until the swap is finished, and should not fail because of such deep trees.

Today `MoveFiles` moves entries in whatever order `sys::ListFolder` returns them. The employer file, which carries the run mark, can therefore leave the data folder early and come back in the middle of the swap. `DataFolderRun::Begin` treats a missing employer file as "nothing to run on" and returns true, so a run can slip in while the folder is half moved. My fix is to make the employer file move last at the top level, in both directions. While it is away, `Begin` can read its absence as "a restore is swapping". The other half of the fix goes in the gates file: `Begin` retries opening the file for the bounded busy wait. If the file stays missing, it shows the busy message instead of succeeding. I sort the listing with `std::stable_partition`, keyed on `kRunMarkFile` and applied only at depth 0, so the order of the other entries stays as it is.

The depth limit is the second problem. Past `kMaxWalkDepth`, `MoveFiles` returns false even when it only moves record files out of the data folder. Any deep tree then aborts the restore. In that case (when `all` is false) I want the tree left where it is, so the check returns `!all`. With `all`, probably for staged content, a tree that deep should have been refused before the move, so false still fits. Tests should check that the employer file is the last entry moved each way, and that `Begin` during a swap waits and then reports busy. They should also check that a deep tree in the data folder no longer makes the restore fail.